When a session step fails for a reason that may pass, such as a cut line, a time-out or a front's 503, the user only gets a plain message and the run ends. They should be able to choose « Réessayer » or « Fermer » so a brief outage does not force starting over.

The session reaches the user through SessionEnvironment callbacks. Failures go through showMessage, which offers no choice, and askYesNo is a Yes/No question, which fits « Réessayer » and « Fermer » poorly. So the environment gets a dedicated offerRetry callback returning true only for « Réessayer », with Enter on « Réessayer » and Escape on « Fermer ». The session code that decides which failures are passing probably still needs wiring, as does the real dialog.

Here I extend the ScriptedEnvironment test double to match. offerRetry records the text both in messages, so existing checks on shown messages still see the failure, and in retryOffers, so tests can count offers. It answers from a scripted retryAnswers queue and falls back to « Fermer » once the queue is empty. That keeps an unscripted failure from looping on retries. Tests should pin down that a retry repeats the step and that closing ends the run.